The benchmark file measures the ranking of the whole standings table and the full road of an imported result. It has no case for a result made up during a play-through, where nothing else changes the tables between results and only the game's group needs ranking. Add such a measurement, with and without the build option, so this common path can be watched for regressions.

Today the file has two cases, BM_RankingAfterOneResult and BM_EnterOneResult, both registered with Arg(0) and Arg(1) and run in microseconds. The header comment describes the whole road of a result, but that road is an imported one: the table changes through the import first, so the whole table gets ranked. The play-through is different. Its results are made up, and nothing touches the tables between them, so ranking probably only has to cover the game's own group. The ranking code now reads and places a given list of table rows instead of all of them, which is what makes this case cheaper and worth measuring apart. I'll add BM_PlayOneResult. It builds the tournament like the others and calls doSpielplanKlick with the last two flags true and false for each result.

The trap is completing a group. Entering the last open game of a group would probably trigger group-completion work and distort the numbers. So from t.openGames I keep only games whose successor in the list has the same Spielplan_GrNr. That leaves the last open game of each group untouched, assuming the open games of a group stand next to each other in that list. I seed prng with a fixed value so the made-up results repeat from run to run. I walk the candidate games with a stride of 101 modulo their count so successive iterations hit different groups. I also update the top comment to name both kinds of result.